The Multiple File Replace command does nothing. Users need to pick a set of files and replace text in all of them at once. Each file should keep its own line breaks, files without a match should stay untouched, and any files that cannot be written should be reported.

In CLs_mainApp::RegisterCommands, handlers are bound for OrganizeMacros, PageLayout, SaveAll, About and others, but nothing is bound to cmd::MultipleFileReplace. So the menu entry has no effect. The dialog that holds the file list and does the work, CMultiReplaceDlg, is its own class. The app only has to bind the command. It shows the str::HintMultipleReplace hint through CHintDlg::Show with settings_, then constructs the dialog on mainFrame_ and calls Run. That matches how About builds its dialog inline in the handler. I keep the replace logic out of the app class so the test can drive the dialog directly.

The test should pin down several things. A file may appear twice in the list. Replacement text containing "\n" becomes CRLF in a CRLF file. A file with no match keeps its mtime. An injected write failure on the third write leaves that file intact. After the AskReplaceInAllFiles confirmation, the summary message gives the counts and names the file that failed.